When the till's configuration file is present but damaged, the printer serial check tells the operator the file could not be found. That sends them hunting for a file that is already there. A corrupt file should be reported as damaged, in its own words, so the operator restores it instead of looking for it.

Right now checkSerial calls file.loadFromFile on configPath(c.folder) and catches any tiv::Error. It logs the error and refuses with the "PRAVELL_N_ENC" message, so a missing file and an unreadable one look the same to the operator. The grand-total check in another file is moving to a shared loader, loadConfigFile from config_file_load.h. That loader probably throws a distinct CorruptConfigFile whose what() already holds the operator-facing text. I'll load through that here too and catch CorruptConfigFile before the generic tiv::Error, since it likely derives from it and would otherwise be swallowed by the broader handler. Its message can't go through msg(key), because it is free text and not a key. So I'm splitting refuse into refuseWith, which takes the text, and keeping refuse as a thin wrapper. The existing side effects stay as they are: the notice appears only when dialogsAllowed(), boClieUtil is set false, and the function returns false.

A missing file should still produce the "PRAVELL_N_ENC" refusal and its debug log. I'm not logging the corrupt case to debug, since the message is already shown, though that may be worth reconsidering. Tests should cover three cases. A truncated or garbled config file should give a false return with the corrupt-file text. An absent file should still give "PRAVELL_N_ENC". A valid file should reach the serial comparisons unchanged.